The fixed-size dialogs each repeat the same setup on their own. That covers the window flags with no resize grip, the dialog font, the fixed size, swallowing Esc, and the same "&ОК"/"&Отмена" button captions kept as private constants. The About box also builds its own bold heading font and its own label helper. Because this is copied from dialog to dialog, the dialogs can drift apart in look and behaviour. Every dialog should get the same window setup, font, heading style, Esc handling and button captions from one shared source. The About box should keep its present size, layout and link behaviour.

The About dialog derives straight from QDialog today. Its constructor lists the window flags by hand: Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. It then calls setFont(DialogFont()), setFixedSize(261, 169) and setSizeGripEnabled(false). It overrides keyPressEvent to accept and drop QKeySequence::Cancel so Esc does not close it. The new-deal dialog carries the same flags, font, size calls and Esc override almost word for word, and both keep their own kOk string. The About box also has a file-local FixedLabel helper that takes x, y, w, h, and it builds the Arimo 16px bold title font inline. That is what I want to fold away.

I'll move these dialogs onto a shared FixedDialog base from ui/DialogKit.h, which takes the parent and a QSize. The About constructor then becomes FixedDialog(parent, QSize(261, 169)). I expect the base to handle the flags, the dialog font, the fixed size, turning off the size grip, and eating Esc, because those are exactly what both dialogs repeat. With the base handling Esc, I delete the keyPressEvent override and drop the QKeyEvent include. I also need to check that the header no longer declares that override. The event filter's fallthrough calls become FixedDialog::eventFilter so the chain runs through the new base. The new-deal dialog's showEvent does the same with FixedDialog::showEvent.

For labels, I'm replacing the local helper with a shared FixedLabel that takes a QRect. Every call site turns its four numbers into a QRect and keeps the same values. The inline title font becomes HeadingFont(). That helper has to reproduce Arimo with the SansSerif hint, 16 pixels, bold, or the heading will change. The navy palette on lblProgName stays local, since only the About box uses it. The OK caption comes from texts::kOkButton in core/Texts.h, which the file already includes. The settings and new-deal dialogs use the same texts::kOkButton and texts::kCancelButton constants, so there is one spelling of each caption.

I'm not replacing the whole dialog with a layout, because these dialogs keep hand-placed geometry. I'm also not using a free function that configures an existing QDialog. A base class can take over keyPressEvent without each dialog writing its own override, and the constructor size argument keeps the fixed size impossible to forget. The WA_DeleteOnClose attribute stays in the About constructor because only that dialog frees itself on close.

There are edge cases to watch. The old FixedLabel set the object name and top-left alignment, and the shared one must do the same. Tests or the event filter may look labels up by name, and labels taller than their text rely on AlignTop. The base must still let eventFilter calls reach QDialog, and Esc must still be ignored rather than rejecting the dialog. The new-deal dialog changes at the same time: it no longer writes into Table, stores chosen_ instead, and drops the Table parameter. Its caller probably needs a look to read the chosen number back. Includes moving to help/HelpViewer.h and ui/WindowAppearance.h in the settings code are part of the same reshuffle.

The tests should pin down the About dialog's behaviour. Its size should stay 261 by 169 and not resize. Pressing Esc should leave it open. The OK button should read the shared caption. lblProgName should be bold, 16px and navy. Each label should keep its name and geometry. Hover and click on lblURL and lblAuthorEmail should still route through the filter. A similar check on the new-deal dialog should confirm Esc is ignored and the chosen number comes back after OK.